The concatenation joiner's implementation and declarations name their parameters and locals in lower case: from, to, concat, dropped, it, p, and so on. The rest of the code base uses capitalised names, as with MaxAge, MaxMessages and the F-prefixed members, so these files read inconsistently and the header comments refer to lower-case names. I want the parameters and locals here capitalised to match the project convention. The comments should name them the same way. The joining, expiry and dropping behaviour must not change in any way. This is a pure naming cleanup so the code reads uniformly.

TConcatJoiner gathers the parts of concatenated short messages. Add first calls Expire and rejects parts whose Total is 0 or whose Seq is 0 or above Total. It then keys the pending message by sender, recipient, reference and total. When a new key would exceed MaxMessages, it evicts the oldest pending entry. It fills the slot for the part, ignores repeats, and once Received reaches the number of parts it concatenates the octets and erases the entry. Expire drops entries held for MaxAge or longer, and DropAll clears everything with a given reason. All of this is fine. Only the spelling of the parameters and locals is out of step with the rest of the project.

The plan is to capitalise every parameter and local: From, To, Concat, DataCoding, Octets, Now, Dropped, Key, It, P, Slot, Joined, Part, Oldest, and the lambda arguments A and B. The same renaming is going through the neighbouring sources, such as the PDU body reader and the long-message splitting declarations, so this file should match them.

There is one real snag. The output vector is currently called dropped, and there is a private static helper called Dropped that builds a TDropped from a key and a pending entry. If I rename the vector parameter to Dropped, it hides the member function inside Expire, DropAll and Add. A call like Dropped(It->first, It->second, ...) would then try to call the vector, and the code would not compile. I could keep this one parameter in lower case, but that defeats the point of the cleanup. I could also qualify the call as TConcatJoiner::Dropped, but that is noisy and easy to forget at the next call site. Renaming the helper to DroppedMessage is cleaner. It is private, so the only callers are in this file, and the declaration in the class changes with it.

Beyond that I need to keep the change purely mechanical. The comparisons must be untouched: the Now - First >= MaxAge test, the size() >= MaxMessages eviction check, the Seq - 1 slot index, and the ++Received < Parts.size() completion test. The eviction reason string is still built from MaxMessages, and the expiry reason text stays "held 10 minutes". Joined is still assembled from the key's first two fields, the reference, the total and the stored data coding. The longer helper name pushes the eviction push_back past the line limit, so that call gets rewrapped. In DropAll the structured binding names key and p can stay as they are, since they do not collide with anything, and the loop body only needs the helper renamed.

In the header, the declarations of Add, Expire, DropAll and the private helper need the new parameter names. The comment above Add mentions concat.Total, concat.Seq and "appended to dropped", so those references should be updated to Concat and Dropped. Callers pass arguments by position, so parameter renames do not touch them. The helper is private, so nothing outside the class refers to it, but a quick search for other uses of the old name is still worth doing.

No new test is needed, because behaviour should be identical. What matters is that the project builds cleanly, which also confirms the shadowing is resolved, and that the existing joiner tests still pass. Those tests should cover completion out of order, a repeated part returning nothing, rejection of a zero total or an out-of-range sequence, expiry at exactly MaxAge, eviction of the oldest entry when MaxMessages are held, and DropAll carrying its reason. If any of those cases lacks a test, adding one now would show that the rename kept behaviour intact.